When a category is retyped on the Budgets sheet so that it merges into another category, its transaction uses and every budget amount move to the replacement, but the actuals from the last calculation do not. Until the user recalculates, the replacement row shows only its own actuals, so the figures look wrong. The replacement should take on the retyped category's actuals in every budget as part of the same edit. This should happen without a recalculation, leave the replacement's totals formula intact, and undo cleanly as a single step.

The merge code already hands the replacement the retyped category's uses and budget amounts, including the month columns of a split budget. The existing test checks those, the replacement's SUBTOTAL formula, that `calculations_` stays at 0, the undo caption, and that undo restores everything. Nothing checks the actual-value cells. I expect the merge either drops them along with the retyped row or leaves them alone, so the replacement keeps only its own stale actuals. The cause is probably that the merge only visits transaction uses and budget amount columns and never visits the actual columns.

One option is to trigger a recalculation after the merge, which would fix the actuals. I reject that because the test expects no calculation to run during the edit, and a full calculation is slow for what is a local change. The better fix is to add the retyped row's actual into the replacement's actual for each budget at merge time. The work should run inside the same undo step and under the same protection handling as the budget-amount transfer, so a single undo reverts it and the sheet ends up protected again. Edge cases to handle: there is more than one budget, so more than one actual column; an actual cell may be empty and should count as zero; and the values are fractional, so they must be added as numbers and not copied as text.

For the test, the fixture has no actuals, so I seed them myself. I unprotect the Budgets sheet, write values into both category rows in each budget's actual column, and then re-protect it with `ProtectSheetByType` so the starting state is realistic. This needs the sheet_protection header and `<tuple>` for the seeding loop. The test should pin down that each budget's replacement actual equals the sum of the two rows. It should also confirm that the SUBTOTAL formula, the zero-calculation check, the undo caption and the empty undo differences all still hold. Because actuals are now part of the behaviour, the test name should mention them.